The test suite checks some behaviours twice, in separate places. The echo of the bot's own talk is checked in the dispatcher tests and again as an extra step in the recorded-server test. The account operator's gavel, the refused logins, the send-queue pause and the `!who` chunking are likewise each covered in more than one spot. These copies drift apart and make failures harder to place. Each behaviour should be tested once, in the suite that owns it. The send-path tests should own the whole own-talk story: shown when written, slash lines not shown, a server echo recognised rather than repeated, and a local repeat treated as the echo.

Own talk is tested in three places today. The send-path fixture checks that "hi all" is shown once and recorded in `sent_lines()`, and that "/me waves" is neither shown nor recorded. The recorded-server test replays the session, then feeds the talk back as if the server echoed it, and checks that the count stays at 1 and the list empties. A separate dispatcher test, `EchoOfOwnTalkIsShownAsOwnLine`, covers the same echo plus the case where `DisplayText` gets a line sent earlier. That test is going away with the rest of the duplicate cleanup, so its checks need a new home.

I am moving them into the existing send-path fixture test and renaming it to say that echoes are not shown either. After the two sends and `TakeShown()`, receiving "hi all\r\n" must leave `Shown()` empty and `sent_lines()` empty. Then I send "again", drain the shown lines, and call `DisplayText("again", 5)`. Exactly one "<talvexbot> again" line should be shown. Draining first matters: it shows that `DisplayText` itself puts the line up once, apart from the line already shown on send. The recorded test then drops its synthetic echo step, because echo handling no longer belongs there. It returns to what its name says: the real server does not echo, the line is shown once, and it stays in the sent-lines list.

I keep the recorded test's final check but make it `EXPECT_EQ`. The `ASSERT_EQ` only mattered because echo steps used to follow it. The comment above that test also needs updating, since it still promises echo recognition. The other moves in this cleanup are independent: the gavel checks go into the dispatcher operator test, and the refused-login cases into one parameterized connection test.